The voucher import finds the first free number of every day it writes with a separate query per day, both under the locks and later when a day turns up during writing. A large import therefore runs many numbering queries. It should read each month's numbering in one go, and the numbers it hands out must stay the same.

Today Importer::run calls nextNumber once for each date it has collected, while holding the locks. takeNumber does the same for any date it has not seen yet, and it may first have to wait for the background writer. Each of those calls reads one day's range of the (comp, finm_no) index. An import that covers many days repeats that work for every day. So I want a vouchers function, declared in this header, that takes a month "yyyy/MM" and returns a map from number prefix to next sequence. It reads one range query over the F+yyMM prefix, grouped by the first seven characters. A day with no entry starts at 1, the way nextNumber does.

I keep only numbers of length 10, so a provisional number like "F2405" does not count. The importer caches the map per month and fills m_sequences and m_numbered through one helper. The test should show that the map matches nextNumber, ignores other months and companies, and skips the short number.